The test code around the scripted macOS kernel is heavier than it needs to be. The world adapter that runs the shared tree-selection contract against the macOS table takes several statements and a hand-built argument area with an explicit count and an environment. None of that matters to the contract. Each spawned process should be stated briefly, so that the fake stays small and easy to read.

Today `MacKernelWorld::spawn` first calls `exit` for the pid. It then gets a `FakeMacProcess&` from `kernel_.spawn` and assigns `bsd` through designated fields (`pbi_status`, `pbi_ppid`, `pbi_start_tvsec`), then `path`. Finally it builds `arguments` with the four-argument `argumentArea`, which takes a count, the path, the arguments and a `HOME=/Users/test` environment. The explicit count and the environment only matter for the parser's edge cases. The parser test is being reworked to build its own raw areas from a count and bytes, so the world adapter can use the plain path-and-arguments form. That form probably derives the count itself.

I'll push one aggregate straight into `kernel_.processes`. The earlier `exit(process.pid)` still removes any previous entry with that pid, so duplicates don't pile up. The `bsd` initializer becomes positional, so I need to confirm that the fake's struct orders status, ppid and start seconds exactly that way. A wrong order would compile quietly and give wrong parents. I'm also dropping the `<memory>` and `<string>` includes. `std::string` is still used, so it has to come in through the fake headers, and I should check that it does. The shared contract should still pass unchanged, and names should still come out of the `/usr/bin/` path.